In demonstration mode the wizard should not stop on a fatal fault flag, and it should not reject a pedal calibration whose sense is reversed. A demo run should be able to go through Complete and Finish without any message being shown. Today nothing checks this. The demo link answers continuous reads with random words, so neither the fault flags nor the pedal's reading can be known in a test. I want a test that gives the demo link known live values and drives the real wizard window to the end. That way, demo behaviour cannot silently regress.

The wizard test helper, WizardAtHand, is bound to a WizardProgram. It pulls the document, the prompt, the settings store, the main frame and the posted-command list out of that program. When recording the pedal, it tells the simulator "pedal N" and reads the idle switch by looking for " 8" in the switch_f_debounced value. That ties every wizard test to the simulated controller. A demo link has no simulator, so the helper cannot drive a wizard over one at all.

The demo side has its own gap. In CControllerProtocol::HandleDemoTick, a continuous read fills every value with RandomWord(). A test cannot know whether fault_flags1 carries the fatal bit, and cannot place adc_app where the pedal is supposed to be. I am adding a protected virtual, DemoLiveValue, that takes the address and by default still returns RandomWord(). The tick then asks it for each address. I considered reusing DemoReadValue instead. But it is const, it returns an optional, and the document overrides it to answer scalar file values. Folding live reads into it would change what the document answers for moving values, so a separate hook is cleaner. The hook is called on the receive thread with the request locked. The override therefore keeps its pedal position and its call counter in std::atomic and does nothing heavier than a lookup.

For the test, the helper takes the link, the prompt and an Input pair of callbacks: one moves the pedal, one reports the idle switch. Settings, parent and posted-command list become optional pointers. The old one-argument constructor delegates with the simulator-backed callbacks, so existing tests keep their behaviour. The posted callback has to tolerate a null list. I am also adding a "finish" action next to next, back and retain, so a run can press Finish.

ScriptedDemo subclasses CDataServer. It sets the test demo ticks, loads the DEMO740 strategy, opens the "DEMO" port, and resolves the RAM addresses of fault_flags1 and adc_app. For fault_flags1 it answers 0x0200, which is bit 1 of the high byte of a one-byte flag word, the fatal bit. For adc_app it answers AdcAt of the current pedal position. Everything else gets 0, so the idle switch stays open, and the test's idle-switch callback simply returns false.

The test must not pass vacuously. It asserts that the load succeeded, and that the fault-flag address was actually answered at least once after Open. Otherwise "the wizard ignored the fatal flag" could merely mean it never read it. It then records the pedal reversed, 1.0 at the minimum and 0.0 at the maximum, and expects to reach the speed page rather than being stopped. The summary rows must keep Min Position ADC at AdcAt(1.0) and Max Position ADC at AdcAt(0.0), unchanged. After that it expects the completion heading, a Finished end after Finish, and an empty prompt log. Whether the wizard already skips these judgements in demo mode, or needs a change to do so, still needs a look.

Because the new test uses AdcAt and LiveShows from the shared test header, those helpers become inline. This probably avoids duplicate definitions where the header is included more than once.